The transfer manager's upload page is only a flat list of text rows, and a finished upload's row vanishes. Failed uploads cannot be retried one at a time; only the whole failed list can be restarted. The history page shows nothing, and its "clear log" button only writes a log line saying there is no page to act on. Wanted: an upload page that can keep finished or failed rows and lets the user retry a single failed file. Also wanted: a history page that shows what ended since it was last opened and that clearing actually empties.

Today CMainUiDlg is itself the IUpldQueueView. It builds QListWidgetItems for upload rows in a map keyed by task index and formats their text in UpldRowText, including the "(Auto Saved)" mark and the percentage. It also keeps the counts. Downloads already work differently: CDnldPage owns its rows and takes clicks inside them, and the dialog only forwards. Because uploads are drawn by the dialog, no page object exists that could hold per-row buttons or keep a finished row. When OnEndUl drops a task, the row is simply removed. The history page has no owner at all, which is why the clearLogBtn branch logs that it has nothing to act on.

I mean to mirror the download side instead of growing the dialog further. A CUpldPage bound to m_upldQueue will implement the view and own the rows, and a CHistoryPage will own m_pHistList. The dialog keeps the queues, stops deriving from IUpldQueueView, and drops the row map, the counts and the row-text helper. Both pages get the same bind lambda for notifications. Count changes come back through a callback so the start button still updates. UploadQueue can no longer take `this` at construction, so it gets its view through SetView in InitWindow, as DownloadQueue already does. Clicks go first to clearLogBtn, then to each page's OnRowClick in turn.

To keep a finished row, the queue must say why a row leaves. OnUpldRowFinished has a default empty body, so other views are unaffected, and it is called just before OnUpldRowRemoved, only when the task ends done or failed. The retryable flag is true only when the failure went into the first failed list. Second-list codes and local-edit failures, which return early, are not retryable. The failed record needs its taskIndex so retryFailedItem can find it. Retrying restores the file count and merges the file into the queue or adds it to waiting. It resumes only if the queue stopped by itself and not under pause-all. Then it refills and auto-starts if that is allowed.

The history page loads in SelectPage only once the option is actually checked. Checking the option fires selectchanged, which comes back into SelectPage, so I return early instead of loading twice. Tests should pin several things. A retry of an unknown task index returns false. A retry after pause-all does not resume. A second-list failure reports retryable false. The finished callback comes before removal. Selecting the history page loads it exactly once.